Our HTTP test code has the same loopback-client code copied in more than one place. The hostile-input tests and the request benchmarks each carry their own raw socket client for sending bytes and reading the answer, plus their own ways of pulling out the status, body and port. Several hostile-input tests also repeat, word for word, the setup that creates the "member" account and signs it in. The copies have already drifted apart, for example in how strictly they parse the status line. I want one shared client and one sign-in step, so that fixes land once and the tests stay short.

In this test file, the anonymous namespace holds a `Wire` class. It opens a loopback TCP connection to the given port. Its `send` loops with `MSG_NOSIGNAL` until everything is written or the server stops reading. `readAll` polls and receives until the peer closes or nothing arrives within `quiet`, which defaults to 5000ms. Next to it are `statusOf`, which reads the three status digits only when the answer is longer than 12 bytes and starts with "HTTP/1.1 ", and `bodyOf`, which returns whatever follows the first blank line. The benchmark has its own `Connection` class with the same connect, send and poll logic, folded into one `exchange` call with a 60000ms quiet period. It takes the status from bytes 9–11 without checking the prefix, and it parses the port out of `hostPort()` by hand. Two copies of one client means two places to fix, and they already disagree on how strictly a status line is read.

So I'm moving the client and its helpers into a shared HTTP test-support namespace that both the tests and the benchmark include. The benchmark keeps a small `exchange` wrapper over the shared client, passing its longer quiet period explicitly. In this file I delete the local copies and refer to the shared names instead. Every remaining use of `Wire`, `statusOf` and `bodyOf` here still needs a look, to be sure it resolves to the shared version, through qualification or an alias like the benchmark's `namespace http`. I also need to confirm that the shared `readAll` default matches the 5000ms these tests rely on, because several calls probably leave it implicit.

The second duplication is local to the fixture. Three tests build the same "member" account under `backend.state().mutex`: uid "member", email member@acme-logistics.com, stored in `accounts`, then `issueIdToken("member")`. The affected tests are the nesting test, the credentials-before-body test and the per-route body-size test. I'm adding a protected fixture method that does exactly this and returns the token. I'm making it a method rather than a free helper so it can reach `backend` directly, and having it take the lock itself keeps callers from having to remember to.

The catch is lock scope. The helper takes `std::lock_guard` on the state mutex, so it must be called before any caller-side lock block, never inside one. In the nesting test, the OpenRouter key is still issued in its own locked block after the token is obtained. In the credentials test, the token is erased from `idTokens` in a second locked block, which leaves a short window where the token is still valid. No request is sent in that window, so the forged-token case still exercises an unrecorded token. I'll note at the erase why it happens.

The other files follow the same idea. The UTF-16 round-trip in the identity code and the case mapping in the rules code now share one conversion helper. I'm not touching anything in this file for that.

No test behaviour should change. The existing hostile-input cases should pass exactly as before, and the benchmark should still report a status for each request. That is the check that the shared status parsing and quiet periods match what each caller expected. A status of 0 showing up where a real answer used to come back would point to a mismatch in the shared client's defaults or prefix check.